Batch list files passed with `-l` are read with a plain `std::getline` loop. That loop has no limit on line length. A list that is a pipe, or a file with a single huge line, can make it buffer without bound. A read error partway through just ends the list silently. The tool should reject an overlong line, report read failures together with the line number, and keep accepting pipes such as `-l <(ls ...)`.

Right now `collectInputs` opens each list with `std::ifstream`. It rejects the list only if the stream fails to open or the path is a directory, and then runs `std::getline` until it stops. The loop has no bound on line length. It also makes no distinction between end of file and a failed read, so an I/O error cuts the list short without any message, and the batch runs on whatever entries were read. The other readers (the residue library, the name table, the entry reader, `pdb::read`) are all moving to the shared `LineReader`, so I am using it here as well. I open it with the second argument false, because a list can legitimately be a pipe; the library and name-table readers pass true and only accept regular files. I keep the directory check.

The loop needs to handle each `LineStatus`. `End` breaks out of the loop. `NoMemory` throws `std::bad_alloc`, because that failure is about the process and not the list, so it should not be reported as a bad list. `TooLong` and `ReadError` both become the usual "cannot read list file" error. The first names the `kLineMax` limit and the second adds `in.failure()`; both give `in.lineNumber()`. After a line is read, the existing trimming, comment skipping and path resolution run unchanged. Tests should cover four cases: a list fed through a pipe still works, a line longer than `kLineMax` is rejected with its line number, blank and `#` lines are still skipped, and CRLF endings are still trimmed.